The what-is-on-now rows can only be built one channel at a time. Both the what-is-on-now view and the TV-today window need every channel filled in turn, with programme colourings applied after the last channel. The window must stay responsive while that happens, and a fill must stop once its result is no longer wanted.

Today AddNowOnAirRows appends the rows for a single channel to items and descriptions, ending each channel with an empty pair. Nothing walks the whole channel list. The header comment on FViewGeneration says the what-is-on-now fill must stop when another view is chosen, and a TV-today window is being added that needs the same fill. So I am adding FillNowOnAirLists to loop over the channels. After each channel it calls Application->ProcessMessages so the UI stays live. It then asks a caller-supplied wanted() predicate whether to carry on, and returns false if not. Passing a std::function predicate keeps this file free of the generation counter or FFillingTvToday, since each caller decides what "still wanted" means.

Because messages run between channels, the channel list may change meanwhile. I therefore read Count() and index afresh on every pass rather than caching them. Colourings apply only after a complete fill, and only if ColouringsEnabled(), so an aborted fill returns without them. A test should check that a predicate returning false after the first channel stops the loop with only that channel's rows and no colouring, and that a full run returns true.